The settings file that Palvoric writes keeps its checkbox states under [CASES_A_COCHER]: chk_DEBUT, chk_StayOnTop, chk_DOSSIER and chk_LOG. A new option about accents is expected to survive a restart the same way. Saving should always write chk_ACCENTS, off by default, after the other checkboxes, on a first save and when an existing file is rewritten.

The tests here pin the exact layout of Palvoric.INI. On a first save they expect the [CASES_A_COCHER] section to hold chk_DEBUT=1, chk_StayOnTop=0, chk_DOSSIER=1 and chk_LOG=1, followed directly by [DOSSIER]. When an existing file with its own order is rewritten (the "; cabinet Dupont" sample), the known keys stay where they were, foreign sections such as [IMPRIMANTE] are kept, and the line endings stay CRLF. Nothing records an accents checkbox, so its state probably resets on every start. The save code in the main window needs a look so it writes the new key next to the existing ones.

I want chk_ACCENTS appended at the end of the section in both cases: after chk_LOG on a fresh file and after chk_DOSSIER in the rewritten sample, where that key is last. This fits how keys missing from an existing file probably get added: at the section's end, not slotted into the default order. The default is 0 because the feature starts off and existing files must load unchanged. The save code and the load path both probably need the key, and the default needs a check in each. The tests should pin the key's exact position and value in both scenarios, so that any reordering or loss of the CRLF format breaks them.